Pressing F1 in a tool window should show that window's own shipped help page from within the program, tied to the window it came from, rather than handing the file to the desktop. Today a window with no page of its own ignores F1; it should open the help contents.

Today ToolWindow::keyPressEvent reacts to F1 only when helpPage_ is set, and calls HelpPages::Show with just the resolved path. The tests learn which page opened by reading the fake user's openedDocuments list, which is why each loop case has to clear it first. Once help is shown by the program itself, probably in a viewer parented to the calling window, that list is no longer the right witness. I want HelpPages to report the page it last showed. Tests then compare one path with an equality check and need no clearing between cases. For the online-help menu with a missing file, the reported page should stay empty while the "could not be found" message still appears.

In keyPressEvent I pass the window to Show and fall back to the contents page when helpPage_ is empty, so F1 always opens something. The tests should pin down the exact page each window shows, that no message appears, and that the shipped file exists. Every other test that reads openedDocuments for help needs the same switch, and whether anything still uses that list needs a look.